On PostgreSQL the attendance dashboard still groups the analysed days of Proceso itself for every query. For a year of a large site that is millions of wide rows, and the dashboard is slow there. SQLite databases avoid this with the per-employee, per-year summary table ResumenAnual, but PostgreSQL installations never create it. PostgreSQL should keep the same summary. It needs to stay in step with Proceso whenever Proceso is analysed, restored, migrated or has employees removed, and the dashboard should read from it on either engine. The PostgreSQL dashboard should then be as quick as the SQLite one.

Today DaySummary belongs to SQLite alone. kCreate is a fixed SQLite statement with TEXT and BLOB columns, and Schema::create appends it only when the database is not PostgreSQL. exists takes only an sqlite3 handle. The comments on ensure and rebuild say they do nothing on PostgreSQL. DaySummaryWriter::write brings the table in step through SQLite's own statements a year at a time, so on PostgreSQL there is nothing to read and the dashboard falls back to grouping Proceso.

I replace kCreate with createStatement(bool postgres). It keeps the same shape, ID, Year, Days and a primary key on (ID, Year), but on PostgreSQL the card is VARCHAR(15) and Days is BYTEA, so the card matches how Proceso keeps it on that engine. Schema::create then adds the statement for both engines. I add exists(const QSqlDatabase&). On SQLite it hands off to the handle version, and on PostgreSQL it checks pg_catalog.pg_tables for 'resumenanual' in current_schema(). The name is lowercase because PostgreSQL folds unquoted names. An older PostgreSQL database without the table must keep working, so every writer asks first and skips the summary when the table is absent.

For batch writes I add a static writePostgres(PgCopy&, batch, error) rather than reusing the per-year prepared statements. Running one query per year over the network would be slow, so it reads all the stored years in one statement and writes them all in another, on the batch's own connection and inside its transaction. ProcesoWriter caches whether the table exists in m_summaryPg and calls writePostgres from both writeCopy and writeQt before commit. In finish it vacuums ResumenAnual with SKIP_LOCKED, because rewritten years leave dead row versions just as Proceso's rows do. The rebuild for PostgreSQL cannot pull all of Proceso into the client at once. It pages in key order with (ID, ProcDay) > (?, ?), starting from an empty card and a day before any real one, and stores each employee-year when it ends. Each page is fetched whole so that the inserts running meanwhile do not discard the open result. Null times count as 0 minutes. On the dashboard side, summarySqlite becomes tallied with a fromSummary flag.

Tests should pin down several things. On PostgreSQL, analysing a batch should give ResumenAnual rows that decode to the same counts as grouping Proceso directly, both for a year the batch holds whole and for a year it only partly covers. A rebuild that runs across more than one page should come out the same as rebuilding in one pass. exists should return false on a PostgreSQL database without the table, and writers should skip the summary there. Each step should roll back together with Proceso when the batch fails.